The code's layout is inconsistent from file to file. Trailing comments are padded with different runs of spaces to line up, some switch cases sit on one line while others are split, short functions are sometimes crammed onto one line, and long argument lists wrap at different widths. Every edit risks reflowing neighbouring lines, so reviews fill up with whitespace noise. I want the sheet header, its implementation, the grid helpers and the tests brought to one consistent, tool-enforced layout, with no change at all in behaviour. That way later changes show only what they actually change.

Right now the sheet header is formatted by hand. Trailing comments are pushed out with three spaces, and the SheetType enum and the SheetColumn struct use even wider padding so their comments form a column. The empty virtual notification hooks, sheetReset, sheetCellChanged and sheetColumnsChanged, are written with bare braces. The long addColumn declaration wraps well before the line width the rest of the code uses. Elsewhere in the code the same looseness shows up in other ways. alignmentFromFlags and columnForFieldKind put whole switch cases on one line. A run of SheetData column getters is written as one-line definitions. The template in closeOnEscape is split across two lines, and the tests align their comments the same way the header does.

None of this is wrong as code. The trouble is that there is no single rule. Hand-aligned comment columns are the worst of it. Once someone renames a function or lengthens a declaration, either the alignment breaks or every neighbouring line has to be touched. That is exactly the kind of churn that buries real changes in review. The cure is to let the formatter decide and to accept its output everywhere.

I could keep the aligned comments or the one-line cases by tuning the formatter's rules. I prefer the plainer style instead: one space before a trailing comment, cases broken onto their own lines, empty bodies written with a space inside the braces, and out-of-class function bodies on their own lines. Alignment only looks tidy until the first edit. One-line cases hide the break and return statements, so a missing break is harder to see. In-class one-line accessors like columns(), redraw() and anyMerges() stay on one line, which keeps the header readable. Declarations and calls refill to the full width, so addColumn and the addDictionaryColumns call now break at different arguments.

The main risk in a sweep like this is touching meaning along with whitespace. I need to confirm a few things stay exactly as they are. The enum values must keep their numbers, including the gap where List is 5 with no 4. The order and defaults of addColumn's twenty-one parameters must be unchanged, because callers pass them positionally, and the test that checks arguments "land where they belong" depends on that. The comments must keep their text word for word, since several carry real contracts: columnIndex returns 0 for a missing key and ignores case, shownIndexOf returns -1 when the row is hidden, cellMerge is at least 1, and findInColumn wraps. The SQL string in addDictionaryColumns only moves onto one line, and its text must be identical.

The change has to cover every file the formatter touches, not just the header. Otherwise the next person who runs it gets a mixed change of their own. So the implementation file, the grid helper file and the tests all get reformatted in the same pass. I should still check whether other sources in the project were left unformatted, because a partial sweep brings the noise back.

Since behaviour does not change, no new test is needed. What has to hold is that everything still compiles and the existing tests pass with their expectations untouched, including the addColumn argument test and the sort test that follows tags and flags. Going forward, the useful safeguard is probably a check that running the formatter over the tree produces no changes. That way the layout stays settled instead of drifting back.